The sound lists controller reaches into the whole generated main-window form and holds back-pointers to the kit pages, setup files, pad sync and shell controllers. Those controllers are wired in after construction. This couples it to the entire window and to its sibling controllers, so it cannot be built or tested on its own, and any change to the form or to a sibling can break it. The controller should depend only on the widgets it actually drives. It should tell the rest of the window about events instead of calling other controllers directly, and it should own the state that belongs to its lists.

Today SoundListsController takes a Ui::MainWindow1 pointer and stores it as m_ui. It also carries four nullable pointers (m_kitPages, m_setupFiles, m_padSync, m_shell), which are set later through useKitPages, useSetupFiles, usePadSync and useShell. Its code calls across those pointers freely. For example, keepWorkingLists clears and fills the working lists through m_setupFiles->clearWorkingLists and addWorkingRow. The mirror's selection handler calls m_kitPages->selectHHSound with the soundListTreeView's current index. So any use of this controller needs the full form and the siblings, and each of those members is a possible null dereference if the wiring order slips.

The root cause is that the controller doesn't own its data or its widgets. The working order lists ("name*number" keys and files) live in SetupFilesController, even though the order code here builds them. The drag state, the flags for writing the sound list on close, and the deletion progress dialog probably sit in the main window or in siblings as well. I want to bring them here as members: m_totalList, m_totalFileList, m_remainingList, the drag flags, the close flags, and a QPointer<QProgressDialog> with its count. The QPointer means a dialog that is destroyed elsewhere leaves a null behind rather than a dangling pointer.

For the widgets, I'll pass a plain struct, SoundListsView, that holds only the group tree, the total tree, the hi-hat mirror, their panes, labels, order radio buttons and tool buttons. A separate window-views file will fill it from the Ui, and KitPagesView will get the same treatment. I could instead have forward-declared a narrower interface, or kept the Ui pointer and simply stopped using most of it. The struct is better because it makes the dependency explicit, and a test can build it from a few bare widgets without running uic. The controller keeps a copy of the struct; view() exposes it for the callers that still need the widgets.

For the siblings, the outward calls become signals. These are mirrorSelectionChanged, groupSelectionChanged, soundsRenumbered, selectionStarting and selectionTaken, and clickSoundsImported, alongside the existing padDeleteQueued. The main window connects them to the kit pages and the others. So showClickList leaves this class, and with it disablePreview, readyToPlay and takeBackupChoice, the last of which goes with the backup flag now that the order file no longer handles it. The remaining setup work moves in as methods here: setting up the group tree, setUpTexts, applyTheme, drop-area checks, the on-pad look and the order-button helpers. That way the window doesn't touch these widgets itself. The style comes in through useStyle, because the lists draw with it.

There are edge cases. connectSoundListSelections has to keep its once-per-selection-model guard, since the models are replaced. The mirror lambda must read m_view.soundListTreeView at signal time. settleSoundListAtExit must not write a second time after a close has already settled the file. That is why m_soundListSettled is separate from m_writeSoundListOnClose, which defaults to true and is turned off only by a start-up that never shows the window. dropGroupRow needs to cope with no selection and fall back to the last group.

Elsewhere, the main window's construction has to drop the use* calls, build the view struct, and connect the new signals in place of the direct calls. SetupFilesController probably has to set the order lists through keepOrderLists and read remainingList instead of holding them. Tests should pin down several things. keepWorkingLists should produce keys as name, '*', number in row order. A mirror selection change should emit exactly one mirrorSelectionChanged, even after the model is re-initialised. The close flags should lead to one write at most. The delete-progress count should reset after a batch.